The whole-sample delay gets its one-second buffer as lazily mapped memory, so its pages are first brought in while the audio thread writes to them. That can stall audio in the first second after prepare. All of the buffer's memory should be ready, and zeroed, when prepare returns.

Today WholeSampleDelay::prepare asks a ZeroedFloats for one second of floats at the rate. A block that size is probably above mappedFromBytes, so it comes mapped from the system and its pages fault in one or two per block as process writes its way round the ring. That is cheap to create, but the faults land on the audio thread. ZeroedFloats now gains touch(), which maps ahead any stretch it is given, such as the first stretch a ring writes (firstWrites). For this buffer I would rather not map it in pieces: it is only one second long, and the write index covers all of it in that second. So I switch to std::vector<float> and assign the full length cleared to 0.0f. That does every page on the message thread, where prepare already runs.

Unlike ZeroedFloats::allocate, which is noexcept and returns false on failure, assign can throw. I catch std::bad_alloc, clear the buffer and return false, so the "not prepared" result stays the same. A rate that is not positive or not finite still returns false before any allocation. The length still comes from buffer.size(), and setDelay is called afterwards. The ZeroedFloats include goes, replaced by <new> and <vector>. PitchShifter has the same need and gets the same treatment, and its isPrepared check becomes an emptiness test. A test should check that a prepared delay outputs zeros until its delay has passed, and then returns the input shifted by exactly that many samples. It should also check that a zero, negative or non-finite rate leaves the delay unprepared.